Picking a conversation mode from the menu (Cpu\User or Cpu\Cpu) should always leave exactly that mode's item ticked and the other unticked. Today every handler sets each item's tick by hand, which is easy to get wrong as more modes or items are added.

Right now CpuUser1Click and Cpu31Click each do three things. They put the mode text in status bar panel 2 and call conversation_.ChooseCpuUser or ChooseCpuCpu. Then they call setChecked on both CpuUser1 and Cpu31, true for one and false for the other. The two handlers mirror each other by hand. The rule "only the chosen item is ticked" lives nowhere as code, only in the fact that four boolean literals happen to agree. I want that rule stated once. So each handler calls a small helper, CheckOnly, passing the item to tick and the group {CpuUser1, Cpu31}. The helper ticks that item and unticks the rest. I'll write it if the project doesn't already have one.

An exclusive QActionGroup would also work. But it changes how the items are built and wired elsewhere, which needs a closer look. The helper keeps the change local to these handlers. One edge case needs care: if the chosen item is missing from the group list, the helper should not leave every item unticked. A test should click each mode, including the same one twice, and check that exactly one item is ticked. It should also check that the status text and the mode call still happen as before.